In multiple-choice box questions, the explanation for the first wrongly chosen box is always written at line 4.5 of the solution. Some exercises need it somewhere else. Each exercise should be able to choose that line, so the explanation never lands on other solution text.

Right now jugerQuestionCases compares d.casesChoisies with d.casesJustes. If they match, it concludes the question as exact. Otherwise it walks the boxes and stops at the first one that differs. If that box exists and has an explanation, it writes the text with ajouterLigneSolution at a fixed 4.5. That fixed line is the problem: an exercise whose solution already uses that area has no way to move the text. I could add a per-question field to QuestionCases. But the generic juger already reads per-exercise settings from Texercice, so passing a double parameter (taken from e->ligneExplication) fits that pattern better, and the judging function stays free of layout knowledge.

The header comment that mentions line 4,5 also has to change, and every caller has to pass the line. Existing exercises should keep 4.5, so the value on the exercise probably needs that as its default; I still need to check that. The rest of the logic stays the same: only the first mismatch counts, and a box with a null explanation, or a number beyond nombreCases(q), writes nothing. A test should choose a non-default line and check that the explanation appears exactly there.